The studio's side-panel tabs are identified by their Russian captions ("Слой", "Станок", "Движение"). Any string gets accepted as a tab: an unknown one quietly shows the layer content and leaves the picker with no choice. The view state the canvas, preview strip and pickers all share (canvas mode, tab, simulation position) lives inside the studio and is pushed into each widget by hand. The USB port list is polled on a studio timer. I want the tab to be a fixed, typed choice, the view state to be one shared thing the widgets observe, and port detection handled by the store's own watch. This keeps the window's state consistent and keeps wording out of the logic.

Right now Studio holds the tab as a QString. It starts as layerTab(), and the three static functions return the Russian captions. Those captions are also the tags on the tabPicker segments, and the chosen tag's toString() goes straight back into setTab. Studio also holds preview_ and fraction_. setPreview sets preview_ and then calls bed_->setMode and previewStrip_->setPreview itself before it emits previewChanged. So Studio is both the owner of the shared state and the thing that copies it into every widget. The existing test even relies on the looseness: setTab("Прочее") leaves the picker's value empty and the panel falls back to the layer inspector.

The root cause is that a display string is doing the job of an identifier, and the state is held in a widget instead of a model. I'm introducing a SideTab enum with allSideTabs and sideTabText for the captions. I'm also adding a ViewState object that Studio owns and hands to Bed and PreviewStrip at construction. setPreview then checks view_.mode(), calls view_.setMode, refreshes the pickers, stops playback and sets the fraction to 1, and the canvas and strip presumably follow ViewState themselves. setTab does the same with view_.tab() and view_.setTab, then refreshPanel. I prefer this to keeping Studio's own previewChanged/tabChanged/fractionChanged signals and just changing the tab's type. That smaller step would still leave Studio pushing mode into each widget, and every new observer would need another manual call. ViewState gives them one source to watch.

The tab picker can't carry an enum in a QVariant directly without registering the type. So the segment tags become static_cast<int>(tab), and the chosen handler casts tag.toInt() back to SideTab. The fallback case goes away: there is no way to pass an arbitrary tab any more. The test that set "Прочее" should instead set SideTab::layer and check that the picker's value is QVariant(int(SideTab::layer)) and that the panel is the layerInspector. The motion-panel recreation checks stay as they are, only switching via the enum.

The port polling also comes out of Studio: the portPoll_ timer, its interval constant, pollPorts and the stop in the destructor. The header comment now says detectHardware starts the store's USB port watch. The test named PortsArePolledOnlyWithHardwareDetection should be renamed to say "watched". Its body probably needs a look to make sure it checks the store's watch rather than a Studio timer.

Other callers have to follow. Every Studio::layerTab()/machineTab()/motionTab() call in the tests and in the screenshot scenes becomes a SideTab value. The spy on fraction changes in the playback test has to point at studio.view() and ViewState::fractionChanged, since Studio no longer owns the fraction. The rest of Studio's fraction handling presumably forwards to view_ too, and I still need to check that setFraction's early return on an equal value survives there. The playback test counts exactly two fraction emissions from 0.97 to the end, which depends on it.

The tests should pin down several things. Adding a layer or installing a new project switches to the artwork preview and the layer tab. A selection keeps workspace or shows artwork and forces the layer tab. The pickers and run-bar buttons write SideTab values, and the picker reports the tab as its int tag. The motion panel is rebuilt each time its tab comes back. Playback still emits exactly two fraction changes from 0.97 to the end.